The game starts slowly because checking whether each font the opening title might use is available is expensive. The sixteen candidate names, most of which are not installed, take a large share of startup. The check should become cheap, with the same accept and reject results as before.

Today FontAccepted asks QFontDatabase::hasFamily for each name and also accepts any name that has a QFont substitute. hasFamily first sends the name through the system's font configuration. For the opening title's sixteen names, most of them missing, that adds up to a noticeable part of startup. My plan is to read QFontDatabase::families() once into a static QSet and look each name up there. The set is built lazily on the first call, so InstallFontSubstitutions is unaffected. The substitutes check stays as it is, because substitutions are installed separately and must still count.

Family names in the toolkit match without regard to case, so I case-fold both the stored names and the query. That keeps a name written in different case behaving as it did. One edge case: fonts installed after the first call go unseen, which is acceptable for a game's startup. The header comment should say the list is read once. A test should check that an installed family in different case is still accepted and that a substituted name still passes.